When a player wins a custom map at hard, there is no way to send that run to the web host for the map's records. The results panel should offer Send run for a published map and say what became of the run, so players can compete on shared maps.

Today the OnlineMaps state in the shell holds the Online tab's rows, which rows are already on disk, and a note line. Nothing records which maps the host actually publishes, so the game cannot tell whether a map the player just won belongs on the host's records. I want a list of known published digests in OnlineMaps. It is fed by the Online list's rows and by each downloaded map. The kPublishedMapsFile note of earlier sessions is read once, lazily, the first time a won run needs the check, with a publishedFileRead flag so that read happens only once. Using only the live list would miss maps fetched in earlier sessions when the player has not opened the Online tab. A plain vector of strings with a find is enough for the few maps a player holds.

I also need the results panel to show the run's fate while it is on screen. That means an mapRunWaiting flag and an mapRunNote string, beside canSendMapRun and sendMapRunOnline and a "map-run WORD" status line. Edge cases: duplicate digests from the list and downloads must be noted once, and a missing or unreadable file should leave the list as it is. Tests should pin down that mapIsPublished is true for a digest known only from the file, that the file is read once, and that each map-run word is reported.